Idle connection threads do not wait in the system's accept. One thread at a time leads: it polls every listening socket and accepts. The others park on a condition variable until the leader takes a connection and hands the lead on. Each connection therefore costs an extra thread hand-over, and the lead logic is intricate. Idle threads should instead wait directly in accept, so the system gives each connection to a waiting thread. Every listening socket, IPv4 and IPv6 loopback, should always keep a thread waiting on it. The tests should also prove that ::1 actually serves requests, not just holds the port.

Today the server keeps one leader thread. It calls TcpListener::AcceptAny over the IPv4 listener and, when IPv6 loopback exists, the ::1 listener too. AcceptAny tries the first listener without waiting and otherwise polls them all. Other idle threads sit in parked_ until they are notified. ParkedThreads reports parked_.size() plus one for the leader, so an idle server shows exactly one, and the tests encode that: ParkedAre(1) at start, ParkedAre(2) after one request. The serving thread is then parked and a fresh leader is accepting.

The cost is the hand-over itself. A connection lands on the leader, the leader must wake a parked thread to take the lead, and that thread only then goes back to polling. The kernel can already do this distribution if threads block in accept on the socket. So I give each listener its own set of waiting threads. Each listener's socket is made blocking with an SO_RCVTIMEO equal to ParkedThreadIdleTime, so a blocked accept returns EAGAIN when the idle time is up. The thread then ends unless it is the last one waiting on that socket.

Sharing one poll across both sockets, as AcceptAny does, would keep a leader and a hand-over, because only one thread can sensibly sit in that poll. Per-socket waiters are the simpler model, and the count then becomes a sum of per-listener waiting counts. ParkedThreads becomes that sum. An idle server now shows one thread per listening socket: two with IPv6, one without. I add a ListeningThreads helper in the test so the expectations follow the machine. After one IPv4 request the serving thread waits again on the IPv4 socket beside the one kept there, so it becomes ListeningThreads()+1. The twenty-request loop should still see exactly two distinct serving threads, both on the IPv4 socket.

Edge cases need care. MostParkedThreads can be smaller than the number of sockets, but every socket must still keep a waiter. The settings comment should say one waits on each listening socket whatever the count. In ParkedThreadsAreFewAndEndWithTheServer the cap is 3, so after four clients finish the process should hold before+3 threads. That expectation no longer reads as listening+2, because listening may now be before+2. Deactivation must wake every blocked accept: Shutdown on the listener should do it. It then waits under the mutex until nobody waits on any listener, and clears listeners only after that, so no thread touches a closed descriptor. If a worker cannot be started for some listener during Activate, the partial start must be undone through Deactivate before the exception is thrown.

Other code moves with this. TcpListener probably needs a blocking accept entry point that reports accepted, timed out or shut down. The listener list holds owned objects carrying the socket and a waiting count. ListeningPort reads through that. The class comment should describe the system handing each connection to a waiting thread. AcceptAny and the leader and parking bookkeeping can probably go, though their other callers still need a look.

The tests should pin down the idle count per socket, the count after a request, the cap with per-socket waiters, and the count after the idle time, which should be one per socket. Since ::1 now has its own threads, holding the port is no longer enough. I add a small helper that opens an AF_INET6 socket to the loopback address at the port and returns the reply, or "(refused)" if the connect fails. The loopback test then expects "[v6]\r\n" for "ECHO v6\n" whenever IPv6 loopback is available.